The type that tag commands take to say which tags to act on (ID3v1, ID3v2 or both) is called by a name that suggests tag format versions. It actually carries the user's choice of which tags to change. That makes signatures like ChangeFileTags and RemoveFileTags misleading. The type should get a name that reads as "the chosen tags", used the same way across the tag command code, with no change in behaviour.

Today ChangedTags, ChangeFileTags and RemoveFileTags take a TagVersions value. They pass it to Includes(versions, 1) or Includes(versions, 2) to decide which of the two tags to rewrite or strip. The value comes from the radio buttons in TagCommandDialog (Id3v1, Id3v2, Both), so it is a selection, not a version number. I'm renaming the type to ChosenTags and keeping its three enumerators. That keeps every comparison and every Includes call meaning what it did before. I'm not reworking it into flags or separate booleans. The dialog, the preview and the form already pass one value around, and that would widen the change for nothing.

In this file only the parameter types change, and the parameter name versions stays. The header swaps its include to ChosenTags.h and updates its declarations. TagCommandDialog, its VersionsChanged signal, TranslitPreview::Show and TForm2's ShownVersions and ChangeTags need the same rename. The signal's qualified organizer::ChosenTags in the signature must match any connect and any metatype registration, which still needs a look. Existing tests only need to compile against the new name. Behaviour for each of the three choices should be unchanged.